The RAII wrapper that opens and closes a directory stream lives privately inside the USB tty lookup file, so no other POSIX code can reuse it. Directory-stream ownership belongs with the other POSIX descriptor helpers, so it is shared rather than duplicated.

Right now the file that finds USB ttys defines a private CDirectory class in its anonymous namespace. It opens a directory with opendir, closes it in the destructor when it is not null, forbids copying, and hands out the DIR* through Get. This header already holds CFd, the owner of a POSIX file descriptor, plus the full-write loop. A directory stream is the same kind of resource, so its owner belongs here too. Then any other POSIX code, probably some of the newer console or batch work, can use it without writing its own copy.

I am moving the class into this header as CDirStream with the same behaviour. That means including dirent.h here and updating the header comment. FindTtys switches to the new name and the local class goes away. I am not adding move support, which keeps it consistent with the copy-deleted shape it has today. The tty lookup needs no new test, but a small test could check that a missing path gives a null Get and that an open stream is closed when it goes out of scope.